The full-page notice that replaces a screen when the server can't be reached is hard-wired to billing. Its offline title ("Billing needs internet"), explanation, object name and shape (an icon on a tinted tile inside a white rounded box) are all fixed. Other server-backed parts of the program need the same notice, with the same "Try again" behaviour and "Couldn't reach Quillora" fallback, but with their own offline wording. Some also need a lighter shape: a bare icon with no card around the content. Billing screens must look and read exactly as they do today.

Today the constructor builds everything with fixed values. The helper `iconTile` always wraps a 28 px orange glyph in a 60 × 60 `CardSurface` tinted with `AppTheme::warningTint` at radius 18. The content sits in a `CardSurface` box with radius 22 and inner margins of 24, 28, 24, 24. The scroll area is named `billingOfflineNotice`. When `offline` is true, the title and text are literal billing strings; otherwise they are "Couldn't reach Quillora" plus the server's message or "Please try again in a moment." Only the offline wording, the object name and the visual shape are billing-specific. The retry button, the error branch and the layout around them are already generic.

I'll gather what differs into a small value type carrying the offline title, the offline text, the icon size, whether the icon sits on a tile, whether the content is boxed, and the object name. A static `billing()` factory returns today's values. A second constructor takes that look first. The existing constructor delegates to it with `billing()`, so current call sites and tests stay as they are. I considered two other routes. Setters after construction don't work well, because the box's type, a `CardSurface` or a plain `QWidget`, has to be chosen while the layout is being built. Subclassing per screen would spread what is really just data across several classes.

The icon helper becomes `noticeIcon(glyph, size, tiled)`. When it isn't tiled, it returns the bare `QLabel` and gives that label the `noticeIcon` object name itself, so anything that looks the widget up by that name still finds it. In that case the pixmap is scaled by the label's own device pixel ratio instead of the tile's. The tiled path keeps its 60 × 60 tile and radius 18 but uses the requested size instead of a hard-coded 28. The default of 28 in the look keeps billing unchanged.

For the unboxed case, the box becomes a plain `QWidget` with zero inner margins. It keeps the `noticeBox` name and the 420 maximum width. Radius 22, the margins and the mouse-event attribute apply only when it is a `CardSurface`. This means `m_box` has to hold a `QWidget*`. I still need to check how the header declares it and whether anything reads it as a `CardSurface`. The non-offline branch deliberately ignores the look: "Couldn't reach Quillora" and the message fallback stay shared, and the glyph choice between `CloudOff` and `SyncProblem` stays driven by `offline`.

In the header, the new constructor's `message` has no default. Combined with a leading `const OfflineNoticeLook&`, that keeps overload resolution unambiguous against the existing constructor. The header comment should say other parts supply their own look, and `<QString>` needs including for the struct's members. The new screens that want this notice will construct it with their own look; those call sites are separate work.

Tests should pin down several things. The old constructor still gives the object name `billingOfflineNotice`, the billing title and the billing text. A custom look's title and text appear when `offline` is true and are ignored when it isn't, where the message or the fallback shows instead. A custom object name is applied. With `boxed` off, the `noticeBox` child is not a `CardSurface`. With `iconTile` off, `noticeIcon` is a `QLabel` and not a tile. Finally, "Try again" still calls `onRetry` whichever look is used.